Two test files each define their own identical helper that sends a command to the node's server and returns the reply or a "failed: " message. Keep one shared copy in the common test support code so the tests cannot drift apart.

Today the hostile-input test and the status-server test each carry a free function named `request`. Each one calls `vek_rir_server_exec` with a 10-second wait and a buffer of `VEK_RIR_COMMAND_RESPONSE_MAX_SIZE`. It returns the response, or "failed: " followed by `fi.text` when the return code is not `VEK_RIR_RC_OK`. The two bodies match line for line. A change to the timeout or the error format would have to be made twice, and that is easy to miss.

I'll move it into the shared test header, beside the fork-and-wait helper. Because it now sits in a header, it has to be `inline` so that more than one test file can include it without a duplicate-definition clash. A bare `request` is too generic a name for a shared helper, so I'll call it `server_request`. The call sites in both tests then need the new name: the loop in the hostile test and the three ASSERT_EQ checks in the status tests. The header probably needs the rir client declarations available before this function, which is worth checking. The behaviour stays the same, so the existing tests are the check: they should pass unchanged.